The company setup form talks to the company table directly. It builds its column list, its select, insert and update statements and its existence check inline, and the other master forms do the same for their own tables. That spreads the schema across the UI. Storage for the company details should sit behind one place, so the form deals only with the row's values.

Two input gaps need closing while this is done. First, pasting text longer than a box allows should be refused. Second, saving should reject invalid characters in any field. Quotes must stay allowed, because they occur naturally in addresses.

Today frmCompanySetup keeps the table name in kTable and gives each Field a raw column name. A columnList() helper joins those names, and the form uses them to assemble SQL by hand. probeSql selects the columns with WHERE 1=2. UsrLoadCompany and UsrRefreshScreen each select the first row ordered by Sys_Cmpny_Num with LIMIT 1. UsrInsertRecord opens a Transaction, inserts the ten values, reads lastInsertId and sets Sys_Lock_Num to that key before committing. UsrUpdateRecord builds "col = ?" pairs and appends the key. rowExists goes through utility.RecordExists. Every one of these repeats knowledge of Cmpny_Mast that belongs in one place. The other masters (employee, name masters, holidays) are moving to store classes too, so the company form should follow that pattern rather than stay the odd one out.

I'll use a CompanyStore with a CompanyRow value type. Its operations are company() returning an optional row with a key, exists(key), insert(row) returning the new key, update(key, row) returning the affected count, probeStatement(), and a table constant for the lock call. The Field table keeps its role of pairing each box with its design. Instead of a column name, each entry now holds a pointer to a QString member of CompanyRow. With that, UsrRefreshScreen and boxValues both become a single loop over fields(), using .* to read or write the member. That beats keeping parallel column strings, because the order of the boxes and the members can't drift from a hand-written VALUES list. The store owns the column order and the lock-number rule. I still need to check that insert keeps the transaction and that Sys_Lock_Num equals the key, as the form's old code did. requireRowLock and requireOneRowChanged stay in the form; update's return value feeds the latter. lockForModify now receives CompanyStore::table, and that must still be the same table name the lock logic expects.

The key conversions need care. m_currentKey stays a QString, built with QString::number from company->key and from insert's result. rowExists and update take keyValue().toLongLong(). If keyValue is empty or not numeric, toLongLong yields 0. exists(0) should then report false, and the modify path already handles that with ZVE035. UsrLoadCompany and UsrRefreshScreen each query the store separately, which is an extra round trip. I leave it that way to keep the load flow unchanged.

For input, each box gets zv::fw::refuseOverlongPaste after filterKeys in the constructor, matching NameMaster. UsrValidateScreenFieldsAddMode is rewritten in a positive form. An empty name still reports ZVE128 with focus on txtcmpnyname and returns true, meaning "invalid". Otherwise it returns refuseInvalidCharacters over all boxes with QuoteAndBar::Allowed, because an apostrophe in an address is legitimate. I should confirm that this helper's true means refusal, matching this function's convention.

Exceptions stay caught as before. Insert and update map any std::exception to ZVE004 and ZVE035, and refresh still catches DbError. If the store throws something other than DbError during refresh, it would now escape, so I should check what the store throws.

Tests should pin down several things. The round trip must hold: insert a row, then company() returns the same ten values and a key that also equals Sys_Lock_Num. exists must be false for a missing key. update must change exactly one row. An empty table must give an empty optional and the add-only toolbar. Validation must refuse a blank name but accept an address containing a quote. An overlong paste must leave the box unchanged.